The simulated weight profile can only report the latest dosed or average weight, through resultAt. A device built on it cannot tell when a new cycle result has appeared. It also cannot tell whether an item is being weighed, or a container filled, while that item's result is still unknown. For the filling and check-weigher profiles, the simulator should be able to say how many results are known at a given moment, and whether a measurement is in progress. This matters because result counters and "measuring" status can only be emulated faithfully with that information.

Each non-step profile is described by a Shape: its knots, its state spans, a spread, and resultFrom, the fraction of the period after which the cycle's result is known. resultAt uses floorDiv to find the cycle and the phase within it. Once the phase reaches resultFrom it returns the current cycle's amount. Before that it returns the previous cycle's amount, or the load before the first cycle. So the code already holds the moment a result becomes known, but it exposes only the value, not the count or the phase.

I'll add a measureFrom fraction to Shape. It is 0.20 for filling and 0.30 for packages, and zero for step. I'm keeping this per shape, next to resultFrom, rather than hardcoding one window in the device, because the two profiles differ in when weighing starts. resultCountAt repeats the phase test in resultAt: the result count is the cycle index plus one once the phase has reached resultFrom. measuringAt is true while the phase fraction is at least measureFrom and below resultFrom. Both return zero or false for step, for a missing shape, and for negative time. Using floorDiv keeps the arithmetic consistent with resultAt. I'll also add yieldsResults in the header so callers can ask whether the profile is filling or check-weigher.

A test should check several things. At ms equal to resultFrom times the period, the count steps from n to n+1, at the same instant resultAt switches value. Just before measureFrom, measuringAt is false, and it is true from measureFrom until just before resultFrom. Step profiles always give 0 and false. The device code that consumes these probably still needs wiring and a look.